The structure we hand to the lock data card writer is called a "spec", and the test helper that builds one is named after it. It is not a specification, though. It is the actual contents laid onto a set of cards: the series, the lock's address, its clock and the opening records. The name misleads anyone reading the tests or the bench tool. It also blurs the line between describing a set and the set written from it. Please rename this vocabulary throughout, so the type, the helper and the local variables say what they hold. Behaviour must not change.

Today `LockDataCard::SetSpec` is a plain bundle of fields: `series`, an `address` with `building`, `floor` and `roomIndex`, a `clock`, and a `records` list. `LockDataCard::writeSet` takes it and produces a `WrittenSet` whose `cards` are the MIFARE images. In this collection test file, every test starts by calling `RecordsDesk::lockSpec(series, records)` and passes the result to `desk.write`. The fixture fills in room 10105's lock (building 1, floor 1, index 5) with its clock at 2024-05-06 14:30. Nothing in the struct specifies behaviour or constraints. It is literally what ends up on the cards, so "spec" is the wrong word. I want "contents", which pairs naturally with `WrittenSet`: the contents go in and the written set comes out.

The cause is only naming, so the fix is a mechanical rename. The type becomes `LockDataCard::SetContents`, the fixture helper becomes `RecordsDesk::lockContents`, and parameters and locals called `spec` become `contents`. I considered two shortcuts. One is a type alias that keeps `SetSpec` alive beside the new name. The other is renaming only the type and leaving `lockSpec` as it is. Both would leave two words for one thing, and there is no outside caller that needs the old name kept for compatibility. The struct lives in this project and is used by the tests and the bench tool. A clean cut is better than a transition period.

In this file nearly every change is a call site swapping `lockSpec` for `lockContents`. That covers `wholeSets`, the patrol test over two runs, the record-scan edge cases, the date cases, the hour-twenty-four case, room-box matching, strict-stay matching, wrong cards at the wait, wrong first cards, faults at the header and among the records, and the clear-card tests. `unknownLockAddress` is the one test that holds the struct in a named local, so it can set `address.building = 9` before writing. That local changes from `spec` to `contents` along with its declared type. Its logic stays the same: an unknown building still has to make the operator type the room.

Several other places have to move together or the build breaks. The `RecordsDesk` fixture defines both `lockSpec` and the `write` wrapper that takes the struct. The screens test suite and the report-order test call the helper. A standalone `writeSet` helper in another test builds the struct by hand. The bench tool's `benchCollection` builds a full series-0 set and later reads `spec.records.size()` in its result check and its summary line. The declaration and definition of `SetSpec` in the lock data card code need the rename too, probably along with the parameter name in `writeSet`'s declaration. I still need to grep for any remaining "SetSpec" or stray "spec" identifiers, and for comments or docs that mention it.

One incidental item is in the screens test. A lambda there takes a `spec` string and maps "formN", "menuN" or "labelN" onto text-table entries. It has nothing to do with the card struct. I plan to rename that parameter anyway for consistency, so that no `spec` is left in these test sources to confuse a later search.

Since no behaviour changes, I need no new test. What pins the change down is that the whole existing suite compiles and passes as it stands. That includes the exact counts in `wholeSets`, the 380 records in report order, and the bench run's check that `counted` equals the number of records written. If any of these shift, the rename has touched something it should not have.